Saving measurement settings fails whenever the instrument sends no answer to the erase of the settings block, even though it is not known whether the instrument answers an erase at all. Only an explicit refusal should stop the save, since writing over a block that refused to erase stores garbage. Separately, restoring the spacing word after reading the default spacing should recover from a lost memory-access entry before giving up.

Today WriteSettings enters memory access, calls EraseMemory on the settings block and stops if it returns false. That result comes from ReadAcknowledge, which folds "nothing arrived" and "got the failure byte" into the same false. So a silent instrument, which may be the normal case, looks like a refused erase and the write never happens. I want the answer to keep three outcomes: accepted, refused ('f'), and none, where none also covers the address or erase command not going out. WriteSettings stops only on refused. A broken line will still surface in the block writes that follow. The public EraseMemory and WriteMemoryByte keep their strict meaning by comparing against accepted, so their callers see no change.

For ReadDefaultSpacing, the restore retry currently just calls WriteSettings again. If the answer to an entry was lost, the instrument may be in memory access while m_bMemoryMode is clear, so retrying in the same way does not help. Each retry should first send the leave command regardless of the flag, wait as after a leave, and enter again. A restore that still fails after the retries fails the call. Tests should cover an accepted erase, a silent erase and a refused erase. For the refused case they should check that nothing beyond the address and erase commands goes out. Memory access persists between cases, so only the first case plays the entry.